The experiment panel gives the user no way to set the string's start shape mode by mode. Users need to set the amplitudes and phases of the string's modes 1 to 20 and see each mode's frequency. They should reach this from a "Modes…" button on the panel, in its own window.

ExperimentPanel today holds the ends, driver and string groups in one column, plus the tension, equation and probe controls. Nothing there lets the user build a start shape from modal amplitudes and phases. A full mode table of 20 rows would crowd that column, so I'm giving it a separate ModeEditor window, owned by the panel. A button at the foot of the column, just above the stretch, opens it. I forward-declare ModeEditor in the header and include its header only in the source.

I create the editor once in the constructor, passing form_ and this. Clicking the button then calls show() and raise() on it. A second click brings the existing window forward and does not make a new one. Because the panel is the parent, the editor is destroyed with the panel. I still need to check that ModeEditor sets the window flags it needs to appear as its own top-level window. I add ModesButton() and Modes() accessors for tests, as with the other controls. A test should click the button and confirm the editor becomes visible, then click again and confirm the same instance is still the one shown.